When the serve command is given a certificate or key file it cannot open, the only complaint comes from the TLS library, which says it cannot load the file but not why. Operators need the real cause, such as a missing file or a permission error, reported before startup goes on. Also, the recovery notice says "1 stored dumps" when one dump is added.

Right now RunServeCommand goes straight from working out the state paths to taking the lock and opening the ledger. The cert and key paths reach the TLS setup later, and that layer reports only that it cannot load them. errno is what knows the reason, so I'll try to open each non-empty path in options.cert and options.key with fopen in binary read mode. On failure I print which one it is (certificate or key), the path, and strerror(errno), then return kServerExitFailed. I check the file before the lock and the ledger so a bad path doesn't touch state. An empty path means that file wasn't given, so I skip it. The file handle is closed at once, because the TLS code does the real read.

The recovery message should choose "dump" or "dumps" based on whether recovered equals 1. A test should point --cert at a missing file and check the exit code and that stderr names the path and the system's reason.